The alpha.water chart of a line probe lists the stretch without a level before the first level, but not the one after the last. When the water leaves a line, or the line is moved, the folders read after that show nothing. The "No level" note should name that trailing stretch too, so users know the chart is incomplete there.

Today withStretchBefore takes the gaps between levels of a line's series and adds one more stretch, from the first folder read up to the first level. Its comment says so: the stretch before, when folders were read there. Folders read after the last level get no such treatment, so the note under the chart stays quiet about a tail the chart does not show. The function already has the Reading and the levels, so the fix belongs there. It should mirror the leading case at the end, adding a stretch from the last level to the last folder read when folders lie past it.

I am renaming it withStretchesAround and updating the header comment and the call in plotGraph_LineProbes_AlphaWater to match. Edge cases: no folders after the last level means no trailing stretch; a single level can have stretches on both sides; no levels at all probably needs a look so it does not yield two overlapping stretches. A test should cover a trailing stretch alone and one stretch at each end.